The DMS integration code carries its own private copies of two small routines that the runtime parsers already provide or should provide: a UTF-8 sequence validator used by IsUtf8, and a hand-written ASCII case-insensitive comparison used to match the HTTP method in DmsIntegration_HttpRequest. The same logic is duplicated in several other modules, and the copies can drift apart. This file should rely on the shared runtime helpers for UTF-8 decoding and caseless matching, keeping its behaviour exactly as it is today.

Right now IsUtf8 calls a file-local Utf8SequenceLength. It returns 1 for ASCII and handles lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a sequence when the bytes left from i are not more than the number of continuation bytes needed, and it rejects bad continuation bytes, overlong three- and four-byte forms, surrogates and anything above U+10FFFF. The runtime is gaining tv::DecodeUtf8 with the same checks on a string_view. It also returns the code point, which FseIsXmlSafeName needs and IsUtf8 does not. So I replace the local function with a call to DecodeUtf8({text, length}, i) and read only .length. A length of 0 still means invalid, so the `step == 0` early return keeps working. The header comment says `at` must be below text.size(). IsUtf8's loop runs while i is under length, so that holds, though I still need to check the loop condition.

The method lambda in DmsIntegration_HttpRequest currently folds only the method's bytes to upper case and compares them with an upper-case literal. tv::EqualsCaseless already exists and is described as equal but for ASCII case, used for methods and tokens. For the upper-case literals used here ("POST" and the others) the result is the same. I keep `same` as a thin wrapper instead of rewriting every call site, so the branches read as before. Changing each branch to call EqualsCaseless directly would work too, but it makes the change larger for no gain.

Related cleanups come along with this: folding in the runtime parsers, the media-type table and the hash tree moves to tv::ToLowerAscii or EqualsCaseless, and the FSE name check moves to DecodeUtf8. Tests should cover IsUtf8 on valid 2-, 3- and 4-byte text, a truncated sequence at the end, C0/C1 and F5+ leads, overlong E0 80 80, a surrogate ED A0 80, and F4 90 80 80. For methods, they should cover "post", "Post" and "POST" matching, and "POSTX" or a non-ASCII byte not matching.